Several child-window test programs each open the main window the same way. Each one builds Hoofdscherm with fake dialogs, runs start-up, selects a mask and bails out when no command lines result. That copied sequence can drift apart between programs. One shared way to open the window is wanted, so every child starts identically.

Right now this runWindow builds a Hoofdscherm on the stack from FakeDialogs and an always-true stop callback. It then calls Event_Open with the start-up result and MaskSelected with the mask argument. If Declaraties::sGetCom ends up empty, it returns 4. The other child programs repeat the same four steps, once with a fixed "HOUT01" mask. The shared helper header already holds serve(), so I'm adding an open() there that does those steps and returns a null pointer when the mask gives no command lines. A Hoofdscherm isn't returnable by value, and letting it signal failure with null fits better than handing back a half-usable window. That's why it comes back as a unique_ptr.

In this program the exit codes stay the same. A null window returns 4 as before. When folderRunActive is false after PBmeerdere_Action, it returns 5. Member calls change to go through the pointer, and serve() gets *window. The header needs the startup, Declaraties, fakedialogs and memory includes. Tests should still see exit code 4 for a mask with no commands and the usual serve behaviour otherwise.